If a CLI client is killed with SIGKILL while it is streaming over the USB adapter, the ECU keeps streaming behind the adapter, and the adapter still masks with the dead client's masks. The next run should recover on its own: stop that leftover stream, identify cleanly and end ready. A later stream should then find a quiet line at once. Users should not need to replug or reset the adapter.

Today a client that streams and then exits normally probably stops the stream and restores the adapter. When it is killed outright, nothing runs that cleanup. The ECU goes on sending rows, and the adapter goes on filtering with the killed client's masks. The next start then meets a busy line. The fix belongs in the startup path of the USB connection: before identifying, send the stop request so a stream left behind is actually ended. Waiting out or talking over the noise is not enough, because the run after would face it again. The stop must work even though the adapter's masks are still the stale ones. The startup should probably not assume any state from an earlier process. That code and the adapter-reset handling still need a look to decide exactly where the stop fits.

The test should reproduce the real failure against the USB simulator. It starts a `stream --seconds 120` child, waits until at least ten lines are out (with a 60-second cap), and then kills it. An `identify --timeout 20` must then exit 0 and end ready. A following `stream --frames 20` must exit 0 with 21 lines, which is the header plus 20 frames. That last check pins down that the stream was stopped, not merely tolerated.